The random-learner test only plays the built-in khans quiz. Teachers can now open their own pair files in the quiz window, by the open command or by dropping a file on it, but nothing drives that path with a long random sequence of clicks, keys and resets. A quiz on a teacher's pairs should get the same checks as the khans quiz. Those checks cover screen and screen-reader agreement, one verdict per matching pair, resets that restore the deal, and focus and scrolling that stay sane. The test should also cover a large file with some entries too wide for their list.

Today `playGame` builds a `Shown` window that opens on the khans. It then makes a `Learner` whose constructor hands the `Referee` the fixed catalogue built from `chronologicalNames`, `alphabeticalNames` and `periods`. The referee now takes a catalogue, which may be empty, and a `join` string, which defaults to " период ". When the catalogue is empty, it reads the answer key, the deal and the opening text from the form in `start`. So the harness itself is the only thing keeping teacher pairs out of the random learner.

I let the `Learner` constructor take the catalogue and the join explicitly and pass them straight to `referee_`. That way the test decides which quiz it plays, and the learner never guesses. I take the join as a parameter instead of deriving it inside the learner. The verdict word differs between the two quizzes: " период " for the khans and " превод " for a teacher's pairs, as in "Вярно куче превод dog". The caller knows which quiz it opened.

`Shown` gets an optional path. If a path is given, it opens that file through `window.openFile` before showing the window, and REQUIREs that the open succeeds. A failed load would otherwise be played as if it were the khans. `playGame` takes the same optional path, defaulting to none, so the existing khans test case is unchanged. From that path it picks the full catalogue with " период ", or an empty one with " превод ".

For the file I write a temporary TSV whose name is in Cyrillic, to exercise the wide-path handling. It has a header row, "Дума", "Превод", "Бележка", then 200 rows. The right texts repeat as "превод 0" to "превод 19", so each appears ten times. That tests that matching goes by meaning and not by position. Every 37th left text and every right text numbered 7 gets a long tail, to force horizontal scroll bars. Every third row carries a note and the others have an empty one. I write it in binary mode so the separators and UTF-8 bytes go out exactly.

The new test case installs the same CBT hook, `watchForBoxes`, so stray message boxes fail the run. It takes its seed from DRELVAN_SEED, defaulting to 3, and its length from DRELVAN_ACTIONS, and unhooks at the end. It should pin down that every invariant the referee checks for the khans also holds on teacher pairs. That includes resets returning to the dealt lists rather than the khans' lists, which the referee now compares against `dealt_`.